Key labels are looked up by raw GLFW key codes, so the menu's key-binding page and its tests depend directly on GLFW integers. We want keys named through the project's own key type, so the labelling works without GLFW codes and still gives players the same familiar names ("Right Ctrl", "Keypad +", "Page Up", and so on).

Right now keyLabel takes an int, and the KeyLabelTest cases pair GLFW_KEY_* constants with the labels players see, such as "Right Ctrl", "Keypad Enter", "Keypad +", "Left Shift", "Page Up", ",", "W" and "F5". GLFW_KEY_UNKNOWN maps to an empty string, which the binding page treats as a key it refuses. That ties the label code, and anything that calls it, to GLFW's numbering. I want keyLabel to take a project-level Key enum. Each GLFW constant gets a named enumerator, for example Key::RightControl or Key::KeypadAdd, and the unknown key becomes Key::None.

This probably changes keyLabel's signature, and the callers that build the binding menu still need a look so they pass Key and not int. The GLFW input callback will need a translation from GLFW codes to Key at the boundary. The test should keep every existing label exactly as it is, including the empty label for Key::None, so the refusal behaviour stays the same.